The harvest run has Baidu hardwired into it: the search host sits inside the run's context, so one keyword harvest can only mean "Baidu at this host". Running against other search engines needs the engine and the place it is reached at to be separate, explicit parts of a run. Tests should state both.

At present a HarvestRun's context carries the search host next to the program directory and pace settings. This test fixture builds that context from a host string, the directory and settings, and harvest_keyword takes the engine to be Baidu. The run-level KeywordRun has the same shape, with a single result_lock and host. I am moving the engine out of the context. The run names what it is searching (a source) and where that is served (a service). The context keeps only the directory and settings. I prefer this to adding an engine field beside the host in the context, because the directory and settings belong to the run, while the source and address belong to the engine being searched.

Every test that builds a HarvestRun needs the same Baidu source and a service pointed at its fake server. So I'll put shared helpers, baidu_source() and service_at(host), in a test header, and this fixture will include it. The keyword-loop tests will move to per-engine lanes in the same way. The tests should confirm that results, tally, stop and pace behave as before when the host is supplied through the service.